When a transaction's failed commit is later found to stand, the session still holds every page that commit wrote as dirty. Its next commit would write them again and cannot be told apart from the transaction's later changes. The session should keep only the changes made after the failure, with everything else read from the file as it now stands.

Today, a transaction's failed commit that a settle finds standing leaves the session's dirty list untouched. CancelChanges can only drop everything, and that would lose the changes the transaction made after the failure. What I need on the base page manager is a way to drop just some dirty pages. The disk layer decides which ones, by comparing each page against the CRC it noted at failure time. So I'm adding ForgetStoredPages, which takes a predicate, walks DirtyPages from the end so that Delete keeps the indices valid, and for each page that passes drops it from the list, drops any shared copy and frees it.

There are edge cases. Pinned pages (UseCount() > 0) must stay. With a savepoint open I drop nothing, because savepoint state probably refers to those pages. It must raise nothing. If something throws mid-loop, the pages left over just get written again, which is harmless. Tests should show that later edits survive while unchanged written pages are reread from the file, and that a kept commit plus later change answers 30549.